When a PNG holds its EXIF or XMP the way ImageMagick writes it, we refuse to touch the file. ImageMagick stores these as a hexadecimal "Raw profile" text chunk, often compressed, and converting a JPEG with ImageMagick produces exactly such a file. The user gets the message that the PNG's metadata is in a form that cannot be modified, so the resolution cannot be set. I want these files written like any other PNG. The resolution stored inside such a profile should be updated along with pHYs, and other tools such as Exiv2 must still be able to read the profile afterwards.

The PNG planner walks the chunks. Any tEXt, zTXt or iTXt whose keyword is "Raw profile type exif", "Raw profile type APP1" or "Raw profile type xmp" ends the plan with a refusal. The only text chunk it edits is an iTXt keyed "XML:com.adobe.xmp". For that one it finds the language and translated keyword by hand at fixed offsets, inflates the text if the compression flag is set, runs planXmp, and writes the chunk back uncompressed. So a raw profile is never read, even though it is just a hex dump of the same EXIF or XMP bytes that we already know how to plan.

I want to stop refusing and treat raw profiles as one more place that can state a resolution. That means two steps: first get the text out of any of the three chunk types, then get the profile out of the text. I'll pull both steps into helpers. textChunkOf returns the keyword, the text, and a "head" holding everything before the text, so the chunk can be rebuilt. For tEXt the head is the keyword and its NUL. For zTXt it also takes the compression method byte and inflates the rest. For iTXt it walks to the third NUL and inflates when the flag is set. In the head it clears the iTXt flag and method, keeping the current habit of writing uncompressed. A zTXt cannot be written uncompressed, so its new text has to go through a small deflate helper built on compress2. The existing XMP iTXt path moves onto the same helper, which removes the hand-counted offsets.

The profile text is a leading newline, the profile name, a length line, and then hex digits in lines of 72. The parser skips leading newlines and reads the name line. It reads the trimmed length and rejects it when it is negative, not a number, or longer than the text itself, which also bounds the work. It then collects hex digits until it has twice the length, allowing whitespace and rejecting anything else, and refuses if too few digits arrive. When writing, I keep the same layout: the name, the length right-justified to eight places, and 72 digits per line. That matches what ImageMagick produces, so Exiv2 keeps reading it.

An XMP profile goes to planXmp as before. An EXIF or APP1 profile holds an "Exif\0\0" signature before the TIFF structure. I find that signature, hand the bytes after it to planIfdResolution through a BytesSource, apply the changes with applied, and put the prefix back in front. A missing signature or an IFD refusal becomes a refusal about damaged EXIF data. Any chunk that fails to parse gets a general "metadata damaged" refusal. I'm replacing the XMP-specific message with that one, because the text chunk may now be any of three kinds. If a place already says the right resolution, it counts as saying and nothing is written, as with the other places.

For edge cases, textChunkOf has to check bounds before indexing. A zTXt needs a byte after the keyword's NUL. An iTXt needs the language offset to lie within the data before it searches from there, which also keeps the flag byte in range. A raw profile can sit in any of the three chunk types, so the test checks the keyword on every text chunk, not only on iTXt. The XMP iTXt check now compares the keyword exactly instead of using a prefix match that included the NUL.

For the test, the writer helper needs a mode that gives a JPEG its metadata with exiftool and then converts it with ImageMagick. In that case ImageMagick stores the XMP as a raw profile in a zTXt and the EXIF in an eXIf chunk. The test should check that 300 dpi gets written and read back from both. The helper that compares image data must also skip "Raw profile type " chunks, since rewriting them is expected.